When a spawned CLI child in the tests never exits, for example because it is waiting for input that never arrives, CliChild::wait() blocks forever and the whole test run hangs. A failing test should instead end within a bounded time so it reports a failure.

Right now CliChild::wait() calls waitpid on pid_ with no options and only loops to retry on EINTR. If the child sits blocked on a read from its terminal, the call never returns and the test binary hangs without reporting anything. I want wait() to give up after a fixed patience. I'm reusing kPatience, which I assume already exists next to the other timed waits in this helper, so that still needs a quick look. Once the deadline passes I send SIGKILL, and wait() still returns the status it reaps. The failure then shows up as a signal status rather than a hang.

A blocking waitpid can't time out on its own. An alarm signal would touch process-wide state, so I poll with WNOHANG and sleep 2 ms between polls. I keep the EINTR retry. Once the deadline has passed, the loop may send kill more than once before the child is reaped, and that is harmless. pid_ still ends up as -1 afterwards. The file will need the chrono and thread headers and csignal if they aren't already included. A test should run a child that waits on stdin forever and check that wait() returns a killed-by-SIGKILL status within roughly kPatience.